Failure results from the storage layer still hand their message out as a std::string, so every caller has to convert it to a QString or take a C string of it before it can be shown or checked. The message should come out as a QString, the same form the rest of the program's text already uses. This stops the back-and-forth between string types.

Right now StoreResult::message() returns a std::string. The upgrade test calls it in two ways. In the proof callback passed to FileCopy::copy, it writes the message into a QString with QString::fromStdString. In the restore lambda, it hands message().c_str() to QVERIFY2 after DiaryRestore::install, BXSqlDb::startUp, checkIntegrity and DiaryRestore::end. The failure-cause tests suggest the result is being folded into one type. StoreOutcome becomes StoreResult, its Reason becomes Kind, and detail() becomes message(), which is compared with QString endsWith. So message() should return a QString, and every caller has to follow.

Once message() returns a QString, c_str() no longer compiles. The QVERIFY2 calls need qPrintable(restored.message()), which stays valid for the whole expression and is all QVERIFY2 needs. The fromStdString wrappers become plain assignments. I considered keeping a std::string accessor next to the new one, but that would leave two ways to read the same text, and std::string is not the form the rest of the program's text uses. The other test files with the same startUp pattern change the same way, and the project should probably be searched for any remaining c_str() or fromStdString calls on message(). The tests need no new cases. They must still build and still show the message text when a step fails.